When Quillon is sent to a printer that cannot take the job, the printer's refusal should be the error the job ends with. Today only one case is covered: a printer that does not exist, with rows that print. If the rows cannot be laid out, the failure is probably reported as a layout error instead. A CUPS queue that exists but is not accepting jobs is probably only noticed when the job is handed over. Quillon should check the printer before drawing the first label, exit with status 6, and print one line: `Quillon: Printer "<name>" did not take the job: <reason>`.

The current test gives Quillon a shipped StandardCase.btw label, the normal case query and the printer "No-Such-Printer-4711". It expects exit code 6 and a single stderr line starting with `Quillon: Printer "No-Such-Printer-4711"`. That test passes even if the printer is only checked after every label has been rendered, because nothing earlier in the job goes wrong. It does not show the order of the checks. It also says nothing about a printer that CUPS knows but that is rejecting jobs.

To fix the order in the test, the job must fail at layout if it gets that far. I set every grade description to text with kanji in it, which a Code 128 barcode cannot encode. The job uses the fixture's m_descriptionBarcode format and selects from vprizedcaselabel ordered by ContainerId. If Quillon drew labels before asking about the printer, it would stop on the barcode and report that. The test instead requires status 6 and the printer's line: the `did not take the job:` prefix plus a reason. The Quillon side has to change as well. The printer's state must be checked with CUPS before any label is rendered, so that this reason comes out. I still need to look at where that check fits in the job's flow.

A missing printer is easy to set up, but a rejecting one needs a real queue. I add a small scoped helper, RejectingQueue. It only acts when TOLVANE_TEST_CUPS_QUEUE is set, which marks a run with the test CUPS daemon. It creates a queue with lpadmin, pointing at file:/dev/null and enabled, and then runs cupsreject on it. The queue is deleted in the destructor with lpadmin -x, so a failing assertion does not leave it behind. The name includes QCoreApplication::applicationPid(), which needs the extra include, so parallel runs do not collide. If either tool fails, the name stays empty. That case is then simply not run, rather than producing a false failure.

The cases go in one list, each with a description, a printer and an expected reason fragment. The missing printer accepts any reason CUPS gives, because that wording is not ours to fix. The rejecting queue must mention "not accepting jobs". For every case I check four things: exit code 6, the exact prefix with the printer name, the reason fragment, and exactly one newline in stderr. The one-newline check makes sure no layout error is printed alongside the printer error.

I keep the old situation as a final check: printable rows, the shipped label and the missing printer must still exit with 6. That guards against the early check changing how the normal path ends. QUILLON_PDF_DIR stays cleared, so no PDF fallback hides the printer outcome.

Without the daemon, only the missing-printer case has run. I mark the test as skipped at the very end with GTEST_SKIP, saying why. The assertions already made still count, and the report shows that the rejecting-queue path was not covered. The test's name changes too, because it now describes the order of the checks and not only a printer that does not exist.